The sources are not formatted consistently. Some lines run past the project's column limit, some switch statements put a case label and its statement on one line while others do not, and include order differs from file to file. I want the tree to be brought in line with the project's formatter configuration, so that running the formatter leaves every file unchanged and later changes only show real edits. Behaviour must stay exactly the same: this is a layout-only cleanup across the store, the client exchange code and the tests.

In the registration store, several spots were laid out by hand in ways the formatter rewrites. LanguageMatches is a one-line function that goes past the column limit. The duration_cast in RemainingLifetime and the std::sort call with its id-comparing lambda in Entries are also too long. The switch over AttrList::Parse results in Register puts each label and its break or return on the same line. The other files show the same drift: one-line case labels in ExpectedFunction, conditions and parameter lists wrapped earlier than needed, a short RegReport spread over three lines, and an include of orvel/slp_api.h placed out of order.

I will run the formatter over the whole tree rather than fix single lines by hand. Hand fixes would drift again, and a full pass makes the formatter's output the baseline. I accept whatever it produces, including packing several EvalCase entries onto one line in the predicate test table, even where one case per line read better. I will not touch any logic along the way, so this stays a pure layout change that is easy to review.

The one thing to check by eye is that no case grouping changes. kMixedTypes must still fall through to kTooLarge and return error::kInvalidRegistration, and kSrvReg must still share the kSrvAck check with kSrvDeReg. The clamp to a range of 1 to 65535 in RemainingLifetime must keep its rounding. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter should report no differences. Adding that dry run as a routine check is probably worthwhile so the drift does not come back.